The monitor link reports every outcome as a bare int: 0 for success, and -1 to -4 for communication error, checksum error, NACK and a stopped transfer. The measurement run keeps its own copy of "-1 means failed port or time-out" to decide whether the monitor went silent. Other callers compare against a different constant for "stopped". Nothing ties these copies to the link's own meaning, so a renumbering or a mixed-up code would go unnoticed. I want link commands to end with a named, typed result that callers compare by name. The messages and outcomes users see should stay exactly as they are.

Today MeasurementRun::MeasurePatch calls link.ShowPattern and treats any non-zero int as failure. It shows "Monitor: " plus ErrorText(code) in an error box. It returns MonitorSilent only when the code equals a file-local kLinkFailed of -1, and Failed otherwise. WriteGreyRamps and MeasureSequence do the same non-zero test around WriteGreyRamp and WritePrimaries before showing the transfer-caption box. The only thing connecting kLinkFailed to the link's "communication error" is a comment, and Transfers uses LCD::kStopped in the same loose way.

The link's commands now return a LinkResult. In this file I drop kLinkFailed, hold each result as a const LinkResult, test it against LinkResult::Ok, and pass it straight to ErrorText, which now takes the enum. The MonitorSilent branch becomes a comparison with LinkResult::CommunicationError. That is the same case as before: the link's header maps -1 to a communication error, which covers a time-out and an unusable port. I keep the init-statement form in MeasurePatch and MeasureSequence, wrapping it over two lines in MeasureSequence. In WriteGreyRamps the declaration goes on its own line because the call is long. The message text, captions and return values do not change.

One option is to keep the ints and just add named constants on LCD, as kStopped already is. That still lets any int through and repeats the numbering. Another is to change only the commands and leave the functions that read a reply, such as Query, returning a length or a negative number. Those functions do keep that form, so Station has to turn a negative Query result into a LinkResult before calling ErrorText. Every other caller of ErrorText and of the link's commands has to be updated too, including Transfers, RecoverNotedSpeed and any test doubles that override the virtual methods.

Tests should pin down three things. First, a ShowPattern that returns CommunicationError gives MonitorSilent. Second, ChecksumError or Nack gives Failed, and in both cases the box reads "Monitor: Communication Error", "Monitor: Checksum Error" or "Monitor: NACK" as before. Third, a failed WritePrimaries or WriteGreyRamp still shows the error box and stops the sequence, either as Incomplete or by returning false.